When the CLI saves a rendered picture as PNG, a full disk or a killed run can leave a truncated or broken PNG where the previous good file was. The PNG output should be written completely or not at all, so an existing file is never corrupted.

Today SavePng wraps the raster in an RGB888 QImage, copies it, and calls save() straight onto the target path. Qt opens the destination and writes into it as it encodes. If the write fails partway, or the process dies, whatever was there before is already truncated. The only error message is "cannot write", so an encoding failure can't be told apart from an I/O failure. Other writers, such as the BMP byte writer and the xlsx workbook writer, are moving to a shared WriteFileAtomically / AtomicFile helper in state/atomic_file.h. PNG output should follow the same path instead of keeping its own direct write.

I'll encode into a QByteArray through a QBuffer, so encoding finishes before the disk is touched. Then I'll hand the bytes to WriteFileAtomically as a string_view, which also reports I/O errors itself. This also makes the copy() unnecessary, because saving into a buffer doesn't need a detached image. The encode failure gets its own message that names the target path. The QString include is no longer needed, but QBuffer and QByteArray are. Tests should check that a failed write leaves the earlier file intact. They should also check that a folder or unwritable target reports an error and leaves no partial PNG behind.